While a section is still being built, the picture and the panels give it away. This happens when a pupil constructs it in practice, or when the steps panel plays it step by step. The facts, the true shape and the area plot should stay quiet until the pupil's section is constructed. The picture should name only the points built so far, so no unfound corner is revealed.

Today the window decides what to show in scattered places. The facts text checks whether practice is running and unfinished. The true-shape view and the area plot don't check at all, so a pupil can read the whole section off them before building it. Naming is also coarse. In practice the solid names no corners, and the trace picture names every point it found through a namesFound switch. The steps panel names all corners even when it stands at an early step.

I'll give the window one private query, sectionShown(), that returns whether the panels may show the section and an optional list of names built so far. It asks PractiseMode or TracePlayer for their NamesBuilt, which is empty once finished. The facts, true shape, area plot and corner naming all consult it. TracePicture gets namesMade, which lists the given points first, and that replaces setNamesFound. Tests should pin down that a partial construction names exactly the given and made points, that finishing restores full naming, and that the panels stay blank only while practice is unfinished.